A runtime update that is killed while the old runtime is being deleted, after the new one has already answered, leaves the old runtime half deleted in "Runtime-previous". The next start then restores that broken copy over the working new one. An interrupted update should always leave one whole runtime to play on.

Today installRuntime renames the old runtime to runtimeAside, installs the new one, and once the smoke test passes calls removeTree on the aside folder. The aside folder's presence is the only signal restoreRuntimeSetAside reads, and it always means "the new one never answered, put the old one back." A kill partway through that final removeTree leaves a partial aside folder that still looks like a restorable runtime. I am not just deleting the aside folder in a different order. I will mark the point of no return with a single atomic rename to a "superseded" location before removing it. settleRuntimeUpdate then tells the two cases apart: aside means restore, superseded means finish the removal and keep "Runtime".

That rename happens only when something was actually set aside, which is why the final call is guarded by replacing. The launch check and beginInstallationWork must switch to the new names and look for either folder. Tests should cover the kill case: a superseded folder with a file missing next to a working new runtime must leave the new runtime intact and the folder gone. They should also check that a clean install leaves neither folder behind.